When a test prints bytes, CR, LF and TAB currently show up as \x0d, \x0a and \x09. That is hard to read, and a whole multi-line report collapses onto one line. Test messages should show these three as \r, \n and \t. There should also be an option to break lines after each \n, so a full report stays readable.

Today `shown` is an inline function in this header. It keeps printable ASCII (32 up to but not including 127) as is and writes every other byte with snprintf as \xNN, which is why the header pulls in <cstdio>. Tests of the output unit will compare whole reports with carriage control, meaning CRs, LFs and form feeds. In those messages, \x0d\x0a runs are tiring to read, and one long line hides where each record starts.

I'll keep this header to a declaration and move the body into a source file, so <cstdio> no longer comes through the header. The new default argument `break_lines = false` leaves every existing call as it is. CR, LF and TAB get named escapes. Other control bytes, DEL and bytes of 128 and above still print as \xNN, including the form feed, which stays \x0c. With break_lines, a real newline comes after each escaped \n, and the text still shows it as \n.

The source file has to go into the test support build, which I still need to check. A test should fix the exact output for a mixed input, in both modes.